When startup repair finds a listed album whose work folder turns out to be a plain folder the program never made, it treats that folder as a killed build's and clears it. Only the program's own folders and journals should count. A foreign folder or file with one of those names belongs to the user. It must be left alone and the album dropped from the list and named once, not cleared or swapped.

Right now the repair header documents the WorkIsAFile outcome, and ClearUnpublished only stops when the ".velmo-new" path exists and is not a folder. Any folder of that name, including one the user made, is handed to Staging.Create to be cleared. The cause is that ownership is judged by file type alone. Work folders now carry a mark file, so the right test is whether the mark is whole and names the folder. I widen the outcome and rename it WorkNotOwn so it covers a file and also a folder without its mark. I rewrite its comment and the function's description to say that only the program's own work folder and journal count. The reporting code has to switch to the new name and can keep its existing message keys.

Edge cases: a mark that is held while another build writes it should mean "leave it, a build is making it", not "user's". When Create fails because a name is taken, the reason should name the thing in the way. Tests should pin down three cases: a markless folder is reported once and left untouched, a file is reported the same way, and a folder whose mark is held is skipped.